A station can stop partway through a save, after the new slope has gone to the sensor but before the offset has. Today the screen harness cannot stop a run at that point, and tests cannot see which snapshots the screen passes to its history while a run goes on. Tests need both. Without them, nothing pins down that an interrupted save leaves an honest record, or that readings already taken are kept when a run stops.

The harness's Phase list has a Save step only after both constants are sent (SavingConstants), then RecordDialog and EndRecorded. During a save, driveChanging sends both commands together with send(2). So no test can stop after the slope alone. I add a SavingSlope phase between VerificationLow and SavingConstants. driveChanging then has to count it as a save, send one command, and stop once the last command sent is newSlope. For any later phase it sends the second command and checks slope plus offset. driveToWithData and holdsUnsavedConstants must also list SavingSlope next to SavingConstants, because the sensor still holds constants that have not been saved.

For the history, I add a small Snapshots class to the harness. It implements history::Sink and appends each Run it gets to a list, in order. The harness owns one, and the constructor passes it to the screen through setHistorySink, so each screen has a default sink unless a test supplies another. This file now needs core/history/sink.h. Tests should pin down two things: that every validation reading appears in the history as soon as it is taken, and what a run stopped at SavingSlope records. The history-runs test's data rows cover the readings.